Cells outside the sight range are currently drawn at half brightness. On dark grass that difference is too faint to see, so the sight view cannot be read there. Unseen cells should be darkened more strongly, so the difference is clear even on the darkest terrain.

Right now `darker` keeps alpha and halves red, green and blue by shifting each channel right by one and masking with 0x7F7F7F. On a dark base colour such as grass, half of a small value is still close to the original, so cells that are not seen barely stand out from cells that are. I am changing this to a quarter: shift by two and mask with 0x3F3F3F. The mask stops bits from one channel sliding into the next, and alpha still comes from the original colour. I am not tinting or adding an overlay. A plain stronger dim keeps the function a single constexpr expression and keeps the meaning of unseen cells the same.

The CLI render test has to follow. It renders sight from viewer 2,2, where the middle pixel must stay unchanged, and from viewer 5,5, where the expected pixel is now a quarter of `middle` with alpha kept. Its comment needs the same update.